The test waits for a child program's output by counting reads rather than timing them. When the program writes a lot to standard error, every read answers at once, so the wait ends far too early and the tests fail for no good reason. The waits should be bounded by real time.

Right now the helper in TransferWindowTest loops up to 900 times, calling ReadOutput(100) and checking whether the output contains the text. The comment reads that as 90 seconds. That holds only if each read actually blocks for 100 ms. When the program is chatty on standard error, a read returns at once with nothing new on standard output. The 900 tries then run out almost instantly. The same counted-loop pattern sits in several other tests, with 300, 600 and 100 tries.

I'd rather fix this once in ChildProcess than repeat a clock check in every test. It gets a method, AwaitOutput(text, limit), that works against a steady_clock deadline. It drains in 100 ms slices and returns false early if both the output and error descriptors have already closed, so a program that has ended doesn't keep us waiting until the deadline. The helper here then becomes a single call with a 90-second limit, and the other tests switch to the method too. A test should check two things: a program that floods standard error still gets the full time, and the method returns false promptly once the program has exited without printing the text.